Device text in edit fields is drawn from hinted outlines that are collected into one path and filled once at the end. At small screen sizes this is slow, because every frame fills the same glyph shapes again. The order of drawing is also wrong: hinted glyphs are painted after every unhinted run, so they no longer follow the order of the runs. Small device text should draw quickly and repeatedly with the same look, with each run's glyphs painted in turn. Large text should still come out crisp.

Right now drawEditText, for visible device text, computes the screen pixel size, keeps the painter on ctx.base, and walks each glyph run. For every glyph it asks hintedGlyph for an outline. On success it maps the pen to the screen, rounds it, and adds the outline, translated there, to one shared path. Glyphs with no hinting go into a reduced QGlyphRun that is drawn right away with drawGlyphRun. The shared path is filled only once, after all the runs, with the transform reset. So the hinted glyphs of every run land on top of all unhinted glyphs. Also, each frame rasterises every outline from scratch, and hintedGlyph builds its face key string again for every glyph.

For small text the cheapest approach is to cache the rasterised glyph itself: an anti-aliased image per face key, size, index and colour, for a pen on a whole pixel. The pen is already snapped, so a cached image gives exactly what the fill would give. The engine side gains hintedGlyphImage and hintedFaceKey. I compute the key once per run and pass it to both calls. Images are only worth it up to kMaxHintedImagePixels; above that, bitmaps get large and the cache gets many entries, so I keep the outline path. I don't rasterise whole runs or strings, because those rarely repeat. Single glyphs repeat all the time.

In the draw loop I work in device coordinates with resetTransform, and compute the rounded pen as a QPoint for every glyph. When images apply and the call succeeds, I drawImage at the pen plus the offset. A null image is a real success, such as a space with no outline, so it draws nothing and must not fall back to the unhinted path. When images don't apply, I use the outline path as before. I fill the path at the end of each run and then clear it, so runs paint in order. For the unhinted glyph run I switch to ctx.base, draw it, and reset the transform. After the loop I restore ctx.base for the loose-text code that follows.

Tests should check three things. Small hinted text drawn through images should match the filled path pixel for pixel, or very nearly. Sizes above the threshold should still use outlines. Glyphs with no outline, and faces that cannot be hinted, should behave correctly. I should also check that a change of colour gives fresh images rather than stale cached ones, since colour is part of the key.